Several image filters, such as brighter/darker, pixelize and diffuse, are slower than they need to be on large pictures. They read from a separate source copy, round through a library call for every pixel, and remap colours one byte at a time. They should run faster and still give exactly the same pixels, the same rounding and the same cancel behaviour as today.

Today BrighterDarker builds one 256-entry curve, then walks each row reading the source and writing blue, green and red of the work buffer through the curve. Diffuse calls roundHalfEven twice per pixel. The only header helper for sums is SourceSum, which reads from the source. Filters that only read a pixel before writing it could read the work buffer in place. That would let the source copy be kept only by the filters that need it, probably through a KeepSource call in routines like Contour and Relief that read neighbours they have already written. So I want WorkSum next to SourceSum for Pixelize, whose blocks are summed before any of their pixels is written.

For colour mapping I am declaring a per-channel ChannelMaps with MapColours, which can permute 16 pixels at once on processors with 64-byte byte permutes, and MapColoursPlain as the portable fallback that a test can compare against. Both must leave the fourth byte alone. One table per channel costs little and lets later filters map the channels differently. For rounding I prefer adding and subtracting 1.5·2^52 over a branchy library call. It matches round-half-even only for magnitudes below 2^51, under the default rounding mode, and only if the compiler does not fold the two steps. Diffuse's offsets stay far below that. Tests should pin RoundNear against roundHalfEven on halves and negatives, check that MapColours and MapColoursPlain agree for widths not divisible by 16, and confirm that BrighterDarker's output is unchanged.